The gains each Masker applies depend on a coordinator: one instance, elected at idle ticks, works out every Masker's gain curve and writes it into the shared table for the others to read back. This means what a Masker does depends on which instance holds the role, on idle-tick timing and on a stale-coordinator takeover when the holder stops. It also depends on which instance the host happens to run first. I want every Masker to work out its own share of the room its Source leaves from the levels peers publish. The result should be the same whatever order the host runs instances in.

Today the registry header carries `coordinatorId`, `coordinatorHeartbeatMs` and `coordinatorPassCount`, and every `PeerSlot` carries a `coordGains` array initialised to 1.0. `acquireCoordinator` runs at each idle tick. It claims the role by compare-and-swap when it is free, or takes it over once the holder's heartbeat is older than `kPeerStaleMs`, and it stamps the heartbeat for the winner. The winner writes curves with `writeCoordinatorGains` and bumps the pass count. Maskers read their curve back through `copyCoordinatorGains`, and a non-finite gain reads as 1.0. `detachAtDestruction` also clears `coordinatorId` if the dying instance held it.

The weakness is structural. Gains come from a pass that runs off the audio thread, on whichever instance won the election. So a Masker's output lags the audio and changes character when the coordinator dies or goes stale. The curves also arrive at a rate unrelated to the host's blocks. I want each Masker to compute its share itself, at block rate, from what peers publish into the table. With that, the whole coordinator apparatus has no reason to exist. I am removing the header fields, the slot's `coordGains`, their initialisation in the `PeerSlot` constructor, the four gain/pass accessors, `acquireCoordinator`, and the coordinator release in `detachAtDestruction`. The header comment describing the table needs rewording to match.

A Masker that computes its own share needs other peers' levels for the same period it is processing, not simply their latest ones. If I used `readLevels`, which gives the newest publication, the answer would depend on whether the peer had already run this block. That is exactly the order dependence I am trying to remove. So I am adding `readLevelsEndingBy(slot, end, out)`. It walks the slot's history from newest to oldest, within the last `kLevelHistorySize` entries counted from `levelHistoryCount`. It returns the first consistent publication whose end position is non-negative and at or before `end`. Each entry goes through `readPublishedLevels`, so torn or overwritten entries are skipped rather than trusted, and the 0..1e6 clamping is inherited. Searching newest-first is cheap, because a holder publishes once a period and the match is usually among the last few.

There are edge cases. An empty history, or one where every entry ended after `end` (a host running that peer far ahead), returns false, and the caller has to treat that as no data. An entry with end position -1 is never taken. Equality with `end` counts as a match. I take the count with acquire ordering before the loop. A concurrent publish during the walk can only overwrite old entries, and `readPublishedLevels` reports that as false.

The same reasoning applies to the Source side of the engine. `alignedSourceLevels` currently falls back to the newest Source levels when nothing aligned is found. That hands the Masker a different answer depending on run order. I am changing the fallback to silence, so a just-started Source or a transport jump behaves the same as a Source the host has not run yet. `selectSource` should then report whether it used the publications and hand them over before the peak hold, probably for the new shared-gains computation. That caller, and the shared-gains code, still need a careful look.

Tests need to follow. The coordinator tests go. The fresh-table check now asserts `nextInstanceId` is 1 instead of `coordinatorId` is 0. The fresh-slot test drops the `coordGains` expectation. New tests for `readLevelsEndingBy` should pin several cases: it picks the newest entry ending at or before `end`, it skips newer ones, equality counts as a match, it returns false on an empty history, and it returns false when every entry ends later.